The SQL for attempts is written inline in this file and partly borrowed from a shared read-statements header. The same statement texts also appear as private copies in the backup code, the benchmark importer and the tests. These copies can drift apart without anyone noticing. Each copy also reads result columns by hand, one fallible accessor call at a time. I want every statement defined once, grouped by the area it belongs to, and used everywhere. I want rows read in one consistent way. The attempts queries must behave exactly as they do today.

Right now `highest_attempt_number` prepares a literal MAX(attempt_number) query. It steps once and calls `column_int64(0)`, and if that call fails it returns an empty optional. `insert_attempt` passes a literal INSERT to `execute`, with six parameters. `load_dashboard_attempts` takes `kReportAttemptsSql` from the shared read-statements header. It loops on `step()` and pulls six columns one by one, checking each `Result` and forwarding its error, then pushes a `DashboardAttemptRow`. About twenty lines of that loop are plumbing.

The real trouble is spread across the codebase, not in this file's logic. The backup module keeps its own constants for selects, inserts and table deletes. The benchmark importer repeats those inserts and the DELETE list verbatim. A test keeps yet another copy of the attempt import INSERT so it can count that text in a SQL trace. If one of them changes, the others silently stop matching. For the trace-counting test, that means a false failure or, worse, a count that no longer measures anything.

I'm splitting the SQL into per-area headers under the `sql` namespace: attempts, backup, cards and transaction control. One catch-all read-statements header would keep collecting unrelated text. Per-area headers let the benchmark include exactly what it mirrors, and let a test refer to the production constant by name. For reading rows, I'm using the variadic `read_columns` and a `for_each_row` driver instead of the old `take(..., error)` chains. Columns then bind straight to struct fields in query order, and the early-return pattern lives in one place. I'm keeping the attempt statements as plain constants, not building them from parts. The trace test compares whole statement texts, so exact, greppable strings matter.

The delicate case is MAX over no rows. SQLite still returns one row with NULL. The current code relies on `column_int64` failing on NULL and turns that failure into an empty optional, so the first attempt gets the default number. I need to confirm that `read_columns` into an `int64_t` also reports failure on NULL, so `if (!read_columns(...))` still falls back the same way. The overflow guard against `numeric_limits<int64_t>::max()` stays as it is. In the dashboard loader, `read_columns` has to handle `bool` for `is_correct` and an optional string for `question`, which may be NULL. A row is pushed only after every column has read successfully. A read error stops the loop and is returned through `for_each_row`, just as the current early returns do.

Other places must move too. The backup module drops its local constants and its `take` helpers. The benchmark switches to the shared constants, and its `prepare` now takes a `string_view` with an explicit length. Tests use `kImportAttempt` in place of their own copy. The shared read-statements header probably has other users, and I still need to check those. The statement test now calls `reset_and_clear_bindings()` where it used `reset()`, so that renamed API needs a look wherever it is used.

Tests should pin down several things. The first insert for a student and card gets the default attempt number, and later inserts increment from the stored maximum. Dashboard rows come back in query order, with a NULL question surfacing as an empty optional. A failing column read returns an error and not a partial list. The import trace still contains the shared attempt import statement once per row.